Allocating the star tables for a large catalogue is slow. Most of the time goes into faulting in thousands of fresh small pages one at a time, not into filling the table. Allocation should still give zero-filled memory and should still report failure without throwing, but it should be quick for million-star tables.

Right now CatalogStore holds positions_ and ids_ as unique_ptr arrays. allocateStars fills them with nothrow new[]: ids_ is value-initialised to zero, and positions_ gets default-constructed SkyPoints. If either pointer comes back null, both are reset and the function returns false. Plain new[] gives no say over how the block is backed, so every 4 KiB page is faulted in as it is first touched. I want a small array type over an allocator that zero-fills and, on Linux, backs blocks of megabytes with transparent huge pages. That cannot be done with a custom deleter on unique_ptr alone, because the allocation side is what matters. The type allows only trivially copyable, trivially destructible elements, and SkyPoint has to meet that.

The header includes the new array header in place of memory. Callers use data() where they used get(), and release() where they used reset(). Note that this release() frees the memory, whereas unique_ptr's release() only gives up ownership. allocateStars casts slots to size_t. Its behaviour on a non-positive count, and whether the allocator handles zero bytes, still need checking. positions now starts zero-filled instead of default-constructed. A test should pin down that both arrays come back zeroed, that a failed allocation leaves both empty with capacity 0, and that a second allocateStars frees the earlier block.